The traffic CSV cannot show how many times an event has been attempted, or how long it has been since the previous attempt. A reader studying retries and timing cannot follow them from the log. Each row should carry the event's attempt number and the interval since its previous attempt.

Today CsvRow holds the time and the automation format next to the peer and the tracking flags. The recorder stamps the time from its clock and copies state_.Format, and CsvLine parses the sequence, receiver, line and event back out of the raw bytes. The frame record now carries its own time, format, decoded fields and event. So I drop time and format from CsvRow and let CsvLine read them from the report. The recorder no longer needs the clock.

The row gains an attempt number, where 0 means there is no event, and an optional interval in milliseconds, because a first attempt has no previous one. The recorder probably fills these from the ledger's last attempt when a ledger is attached. The header gets two new trailing columns, attempt and interval_ms. This needs <cstdint> and <optional>. Both columns stay empty when there is no value. A test should pin the header's ending and check that a plain completed frame ends in ",,".